Two gaps in the card windows' fields. First, when Enter moves the focus to the next field, the text already in that field is not selected, as it is after Tab. A typed value then lands next to the old one, for example a leftover "0,00", instead of replacing it. Second, text that reaches a field without a key press bypasses the field's filters. That covers a dead-key or compose commit from an input method, a paste by key, menu or middle button, and a drop. Such text can bring in characters or tabs the user could never type. Fields should take from such text exactly what typing it would give.

The shared typed suite, CardSuite, already checks that Enter walks the fields in each card's EnterOrder and that the frame follows the focus. It never looks at what happens to the text of the field entered. It also has no test for text that arrives by a route other than a key press. The per-key filters each window installs, via onKeyDown-style handlers, only see key events. A paste, a drop or an input-method commit probably goes straight into the line edit. So an accented letter, a control character or a tab can end up in a field whose filter would refuse it when typed.

For Enter I want the moved-to editor to behave as if Tab had been pressed: all its text selected, so the next keystrokes replace it. To test that, the Enter test must first fill the card with valid data, using FillValid with TypeParam::Valid("XY"), so every field has text worth selecting. At each step, if the target control has an Edit (looked up through EditorOf), its selectedText must equal its text. Combo fields that clear their list selection on entry must keep the text selected too, and the edit-level tests elsewhere cover that case.

For text without a key, I don't want a second, parallel set of rules per field. The cleanest contract is "the same as typing". So the new suite test types a sample string with Type and records what the editor ends up holding. Then, for each arrival in kArrivals, it clears the editor, brings a similar string with a tab and a BEL added, and expects the same result. That way one generic test covers every card's fields without knowing each filter, while the window-specific tests pin down concrete values.

There are edge cases. Read-only editors, such as a date filled only by its picker, are skipped. Some fields, like digits-only ones, refuse the paste key combination itself, so a KeyboardPaste leaving the field empty is accepted and only that arrival's check is skipped. One rule, the vehicle's tax code, runs on key release, so after every arrival except KeyboardPaste the test releases Shift to let that rule fire. The test must also be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.

Beyond this file, the Edit and combo widgets need the actual behaviour. That means selecting on the Enter move, which the edit tests call FocusByEnter. It also means routing pasted, dropped and input-method text through the same per-character filter the key handler uses. The test helpers need Bring, Arrival, kArrivals and NameOf, and the old hand-built context-menu paste test can be switched to them.